The main view class does too much. It draws the configuration, and it also runs the Device, File and Print commands, the timer, the busy period and the port handling. Those commands should be separated from the scrolling view so each part is smaller and tests can drive the commands directly. The application and the test rig must still build the window.

Right now main() hands CMainView::Factory() to CSetupApp::SetViewFactory. That factory reads the skin ahead of time, creates the CMainView and runs OnInitialUpdate. The view itself starts a QTimer, reads the saved port and the verify-write setting, and registers every command, including Device, File and safe-write. The test rig also reaches into view() for SetTickSource, SetDialogs, SetBackups and OnTimer. I'll shrink CMainView down to layout, painting, tooltips, zoom and undo, and give it a Bindings() for only its own commands: undo, redo, zoom, tooltips and messages. The Device, File and safe-write commands go into a MainCommands unit that sits beside the view and calls ShowNewConfiguration when the configuration is replaced.

Once the factory no longer lives on the view, the window-building entry point belongs in the new header. main then includes view/MainCommands.h and passes MainWindowContent() instead. Probably that factory keeps the skin read-ahead and the initial update. Tests should confirm that the window still comes up, and that the tick source, dialogs and backups can now be reached through commands().Device(), Files() and SafeWrites().